The left panel's column widens in ways that are hard to predict and can shift the view beside it while the pointer moves. It should widen only when an image opens or language, zoom or mode changes, and only as far as its texts need. A width the user sets with the splitter should stand.

Today ColumnWidthFor takes the current column width and grows it to the rightmost text edge plus the margin, so the rule that a wider column stays wider lives inside the pure helper. FitPanelTexts both places the controls and decides the width, passing in Panel1->width(). I want the helper to answer only what the texts need. I am splitting placement into PlacePanelTexts, which returns that need. FitPanelTexts then takes the larger of that and the panel's width, and is called only at the moments that should widen the column.

Because the width parameter goes away, the ColumnWidthFor test that feeds it 170 or 240 no longer compiles. Its last case, where a wider column stays wide, now belongs to the caller rather than the helper. I am removing the test. Whether the bare maximum over the edges deserves its own small test, or is already covered elsewhere, still needs a look.